When the program runs under a locale that uses a decimal comma (German or French, for example), numbers in dialogs, saved files and messages are written and read with a comma. Files saved under such a locale then fail to load or come back wrong elsewhere. Numbers should always use a decimal point, whatever the user's locale, in both the GUI and headless runs.

Today main builds either a QGuiApplication for headless runs or a QApplication for the GUI and then goes straight on, to daub::run_headless or to installing the Japanese translations. Constructing a Qt application object makes the C library take its locale from the environment, so LC_NUMERIC follows the user's settings. From then on, C and C++ number formatting and parsing use the locale's decimal separator. That is probably what breaks number text in files, dialogs and messages. Setting the locale before startup would not help, because Qt sets the locale from the environment while it starts. So I reset LC_NUMERIC to "C" right after each application object is created, through one small helper called in both branches.

I only touch the numeric category, so Qt's own UI language and the Japanese translations are unaffected. std::from_chars is locale-independent anyway, but printf/strtod-style paths are not. A test should run with a comma-decimal LANG set and check that saving and reloading a value like 1.5 gives the same value.